Multiplying a point by a matrix is written out twice: once in the generic template, and again in a separate full copy for the double point. The only purpose of the copy is to let the double point sum in the order the host is set to play. The float point must always sum from x to w. The duplicated sums can drift apart, and a fully specialized member sitting beside the template body is awkward to maintain. I want one definition of the product that keeps exactly today's behaviour for both precisions.

The generic `operator*` of `Point4` sums the product from x to w. For `Point4<double, MPoint, MVector, MMatrix>` there is a full specialization that repeats that sum. It also adds a branch that sums from w to x when `productOrder()` returns `ProductOrder::wToX`. The float instantiation falls through to the generic body and always sums x to w. So behaviour already differs by precision, but it does so through a second copy of sixteen multiply-adds that has to be kept identical by hand. An explicit specialization of a member is also not implicitly inline. If this file is included from several places, that copy could probably collide at link time, which is worth a look.

I would rather have the precision choice be a small decision inside the single template body. I plan two overloads of a helper in an unnamed namespace, keyed on the `Real` type: the double one returns `productOrder()` and the float one returns `ProductOrder::xToW`. The template calls it with `Real()`, branches to the w-to-x sum when the answer is `wToX`, and otherwise keeps the existing x-to-w expression. The float path therefore keeps its fixed order without needing its own specialization, and the double path reads the host setting as before. I prefer overloads over a trait specialization or `if constexpr` because they are the smallest thing that reads naturally next to the arithmetic. The comment that explains the two orders moves with the helper.

One edge is that only double and float overloads exist. Instantiating `Point4` with any other `Real` would now fail to resolve the helper, or resolve it ambiguously, which is probably acceptable since only these two are used. The unnamed namespace gives each including unit its own copy, which is harmless. The w-to-x expression must keep the exact reversed sequence, w, z, y, x, for every column, because the point of this is bit-for-bit agreement with the host.

A test should set the order to `wToX` and check that a double point times a matrix equals the reversed sum exactly. It should also check that a float point gives the x-to-w result regardless of the setting, and that with `xToW` both match the forward sum.